Two problems in the console. First, when the database refuses rows (for example, because the disk is full), they are dropped silently, and the operator never finds out that part of the history is missing. Second, "My account" builds a link from whatever server name is stored, even a malformed one. The console should report refused rows when it closes. It should also open the account page only for a server name it accepts, and otherwise tell the operator what is wrong.

Today OpenMyAccount glues "http://" onto GetServerName() and appends "/login.php", with no validation at all. The settings side is gaining a server-name check that yields an address object with IsValid(), BaseUrl() and an Error text. I want the account link to go through that same check rather than keep its own string concatenation, so the scheme and base are built in one place. When the check fails, I put the error into the status bar instead of opening anything, because a refused name should never produce a request.

For the refused rows, the reader keeps a count of what it could not store, available as UnsavedRowCount(). The destructor is the last point where the operator can be told. So after CloseAllPopups I call ReportSaveError with the count whenever it is above zero. A test should make every insert fail, for instance with a trigger, run a session, and check that after FormDestroy the status bar message starts with that count.